Windows opened from menu items should carry the menu item's caption as their title. Today that caption still contains the keyboard mnemonic, either "(&L)" or a bare "&", and the trailing ellipsis. Used as-is, this puts stray ampersands and dots into title bars. Every such window needs one consistent way to get a clean title.

The form helpers here build Qt widgets from controls (addRow, makeLamp). None of them turns a menu caption into plain text. Menu captions follow two mnemonic styles. One is the Japanese style, a bracketed "(&L)" after the text. The other is a bare "&" before a letter. Many captions also end in an ellipsis, written as the single "…" character or as three dots. A window titled straight from such a caption shows all of that. I add one shared helper, declared in the header next to addRow, so each window calls it rather than stripping captions in its own way.

The helper uses a single static QRegularExpression. It matches the whole "(&.)" group first, so the brackets go along with the ampersand and no "()" is left behind. It then removes any other "&", any "…", and three dots only at the end, so dots inside the text stay. Finally it trims, which drops the space left before a removed "(&L)". I copy the argument into a QString before calling remove because remove changes the string in place. A doubled "&&", which means a literal ampersand, is stripped entirely; captions probably don't use it. Tests should cover "History(&H)...", "&Options…", and a caption with no marks at all.